Files that the user-interface thread rewrites often currently go through the durable whole-file replacement. That replacement flushes the temporary file, and the folder or the move, to the disk every time. On a busy disk each flush can take tens of milliseconds, and the interface stalls while it waits. We need a second way to replace a file whole that skips the flushes but keeps the same guarantee: every reader, even after the program is killed, sees either the old content or the new, never a mix. A power cut may leave the old content, and that is acceptable. The new way must fail and clean up exactly as the durable one does.

Today replaceFileDurably writes the content to a uniquely named temporary next to the target. On POSIX it calls fsync before closing the temporary, renames it over the target, and then syncs the parent folder. On Windows it calls FlushFileBuffers and moves the file with MOVEFILE_WRITE_THROUGH. Atomicity comes from the temporary-then-rename pattern. The flushes only add resistance to power loss, and they are what costs time on the interface thread.

I don't want a copy of the function with the flushes cut out. Both platform versions become a private replaceWholeFile that takes a toDisk flag. The flag gates the fsync or FlushFileBuffers, the folder sync, and the write-through flag. replaceFileDurably and the new public replaceFileAtomically become one-line wrappers. That way the temporary naming, the error messages and the unlink or DeleteFileW cleanup on failure stay shared and cannot drift apart. The header gets a comment that states the weaker guarantee and when to use it. Choosing which callers switch over needs a separate look.

The existing test already covers what matters: replacing twice, including with 100,000 bytes, leaves the new content and no stray temporary, and a folder in the target's place makes the call fail. In that failure the error names the target, the folder survives, and the temporary is removed. I run that same body for both functions through a small table of name and function pointer, and tag each assertion but the one on the error text with the name. Before each pass I clear and recreate the fixture folder so the entry counts of one and two still hold on the second pass. That pins down that the atomic variant shares the cleanup and error behaviour. The tests can't observe skipping the flush itself, and I won't pretend they do.